The replay trace ends at the same sample whatever the width of the image it is drawn into. A narrower plot should stop one sample earlier than the standard width, so that the end of the trace matches the plot area that is actually available.

The existing test pins where the trace ends at the default width that draw uses: sample 813 leaves no CH1Color in the band from x = 25 across 610 pixels, and sample 213 is the first sample, joining 214 at x = 25. Nothing yet checks a different image width. I suspect that the last drawn sample is tied to a fixed plot size rather than to the width of the QImage passed to RedrawFrame, but that still needs a look at the drawing code. The last sample should follow from the image width, not from a constant.

For the test I draw straight into a 500-pixel-wide image with RedrawFrame instead of through draw. I jump one sample to 199 and count CH1Color in a rectangle from x = 25 that is 460 pixels wide. A jump at 812 must leave that rectangle clean, and a jump at 811 must put colour in it. This pins the boundary from both sides. The existing checks at the default width stay as they are, so the narrow case cannot pass by moving the end of the trace for every width.